The benchmarks comparing our transport and engine against a plain blocking socket report round trips per second, and they keep only the best of three rounds. That hides the per-exchange cost we care about: how many microseconds one request-and-reply takes, and how much the engine or netbridge adds over raw. We want each exchange timed on its own and compared as medians, with the raw socket measured the same way. The raw path must also do no heap work per trip, so its timings stay a clean floor.

Today the shared raw helper rawRoundTripRate does everything inside one function. It builds the network frame in a std::vector: the three header bytes 0xA5, 0x03, 0xA8, then the request, then a checksum byte that is the low byte of the sum of everything before it. It then sends, reads exactly replyLength bytes into another vector, counts trips, and returns trips per second. The benches now want a time for each exchange, and a caller can only get that from a function that does a single round trip. So I am taking the body out into rawRoundTrip(fd, request, replyLength). rawRoundTripRate stays as a thin loop over it, so any caller still using the rate keeps working.

I could have had the per-sample benches call rawRoundTripRate with a tiny duration, but that is absurd. I could also keep vectors inside rawRoundTrip, but that would allocate twice per trip inside the timed window. A per-trip allocation would inflate the raw baseline the benches subtract from. So the function uses fixed std::arrays on the stack instead: 68 bytes for the frame and 512 for the reply.

That choice sets limits. A request can be at most 64 bytes, so with the 3 header bytes and the checksum the frame is at most 68. The reply can be at most 512 bytes. If either limit is exceeded the function throws a runtime_error before sending anything. The frame length is the request size plus 4, the checksum is the sum of the first length − 1 bytes, and it is written at index length − 1. Both match the old vector version. The send checks for a full-length write, and the receive loop treats a return of zero or less as failure, the same as before. The benches' 4-byte request and 20-byte reply fit easily.

Callers in the bench programs need to change to time rawRoundTrip per call and feed the samples into the new summary code; I'll update those. Worth checking: a request of exactly 64 bytes builds a 68-byte frame with a correct checksum, a 65-byte request throws before any send, and the bytes on the wire match what the old vector-based builder produced for the same request.